The purchase invoice and sales invoice writers each carry their own copy of the code that reads the invoice type, GL voucher, voucher group and note from the source row. The copies differ only in the transaction type that maps to type 3 (75 for purchases, 80 for sales). I want that logic kept in one shared place, so the two writers cannot drift apart and the generated header SQL stays the same.

Today WritePurchaseInvoice and WriteSalesInvoice each read FTranType and set the type to 3 when it is not Null and equals their special value, and to 1 otherwise. Each takes the voucher ID from FGLInterID with IdTextOr, falling back to "0". The group is "0," when FGLInterID is Null, and otherwise a subselect on t_Voucher that ends in a comma. FNote becomes an empty string when Null. I will move this into one helper in the shared import code. It takes the special transaction type as a parameter and returns the four values in a small struct, since the header SQL uses all four. A helper per field would spread the Null handling back out.

The struct's comment has to state the conventions callers rely on: sGroupID already ends in ",", and sNote is not yet quoted, so QuoteSQL stays at the call site. Both writers then read the struct fields. A test should pin down the type for a matching, a non-matching and a Null FTranType, the two forms of sGroupID, and the note for a Null FNote.